On a high-DPI desktop (for example with GDK_SCALE set to 2), the game's windows open at their raw pixel size and look tiny. The menus, buttons and pictures become hard to read and hard to hit with the mouse. The game should follow the desktop's scale. Windows should open enlarged by a whole-number factor, with every picture shown in crisp enlarged pixels. The factor must still fit the screen. Apart from that, the game should go on working in its own pixel coordinates. Mouse positions, window sizes, window positions and the screen size should all come back in those same units.

Today TForm works purely in SDL's window pixels. The constructor and SetSize pass width and height straight to SDL. ClientWidth, ClientHeight and Position return SDL's numbers unchanged. Canvas hands out WindowCanvas, which draws onto the window surface directly. CopyToSurface memcpys rows, or blits, one pixel to one pixel. Dispatch forwards e.motion and e.button coordinates unchanged. So a game that lays itself out at a fixed pixel size simply looks small on a scaled desktop. The DisplayScale helper from the new Scale header, tested through DetectDisplayScale and FitDisplayScale, supplies a whole-number factor. What is missing is a single place in the form that applies that factor.

The other option the code suggests is to scale every caller: make every OnPaint, every layout and every menu multiply by the factor. That spreads the concern across the game and invites off-by-scale bugs. I would rather keep the header's promise that sizes and positions are in the game's own pixels. Everything crosses into SDL at a few points: window creation and sizing, the size and position queries, mouse events, CopyToSurface and SendRects. I multiply or divide there. CopyToSurface becomes a CopyScaled call that writes each source pixel as a scale×scale block. The format-mismatch path falls back to SDL_BlitScaled. SendRects multiplies rectangles into window pixels and clips them to the surface, dropping any that end up empty. That clipping lets UpdateOverlay stop clipping on its own.

Canvas is the awkward part. Callers draw on it expecting the drawing to show at once, in game pixels. So when the scale is above 1, Canvas returns a Logical bitmap sized to ClientWidth by ClientHeight, resized whenever that changes. The OnChanged handler of its canvas calls ShowLogical. ShowLogical copies the whole bitmap up, redraws any overlay on top and sends it to the screen. At scale 1, WindowCanvas stays in use, so the unscaled path keeps its existing direct drawing.

Logical also doubles as the record of what the window shows. PresentRects, when scaled, first copies each rectangle of the picture 1:1 into Logical, then enlarges it from there. Repaint, when scaled, fills Logical with Color, runs OnPaint, and hands over to ShowLogical. That lets an exposure repaint from content that is already there instead of falling to the background colour. Present now builds its whole rectangle from ClientWidth and ClientHeight rather than the surface size. In PresentRects the window bound is the surface size divided by the scale.

Edge cases need care. Integer division in ClientWidth and ToLogical floors, so a window pixel at the far edge maps inside the game area. Mouse-up after a captured button press must go through ToLogical as well. The popup menu probably needs the same conversion on its own event loop and on SDL_GetMouseState, so it should use the form's ToLogical. ScreenSize should divide by the scale too, so that centring and fitting logic sees game pixels. Setting the size of Logical on the fly assumes its OnChanged survives a resize, which I should double-check.

A test should pin down the scale detection. GDK_SCALE of 2 and 3 should be honoured, 9 should be capped to 4, and 0, garbage or an unset variable should give 1, with DISPLAY cleared so X settings don't interfere. FitDisplayScale should shrink a factor that would overflow SDL's 1024×768 off-screen display, and should clamp nonsense like -1 to 1.